The TLV encoder header lists its descriptor routines one by one by hand. That list can drift from the routine-name tree the other codecs now declare from, and it already tells nothing about which TLV layouts have no writer. There is also no public way to write a single tagged element: the tag, a length placeholder, the patched length afterwards, or one whole member. Shared TLV code and tests need those.

The header should declare every routine from the one tree, list apart the layouts that are decoded but not encoded, and expose the element-level writers.

Today this header declares sixteen TLV encoders by hand, from BitString through Null. The PER header next to it has dropped its own hand-written list in favour of the routine-name tree, and asn_routines.h now generates an Encode and a Decode prototype for every path in asn_routines.def. If I keep the hand list here, every path added to the .def has to be added twice, and a mismatch only shows up at link time. So I include asn_routines.h in place of the list, the same way the PER header does. Before I drop the sixteen prototypes I need to check that every one of them, AsnTlvEncodeListL4List and AsnTlvEncodeSequenceTaggedWhen included, has a TLV entry in asn_routines.def. If one is missing, its callers lose the prototype.

Some layouts are decoded under TLV but have no writer: BitStringPadding, CharStringBcd, ChoicePerWhen and ChoiceUnion. I declare their encoders by hand under a comment saying they fail with 14. That way the descriptor tables can still name an encoder for every layout, and encoding one of them gives a clear error instead of a missing symbol. I could leave those paths out of the tree's encode side, but the ASN_ROUTINE macro always emits both directions, and splitting it would cost more than four explicit stubs. These four names must not appear under the TLV rule in the .def as well, or they become duplicate declarations. That needs a look.

The new internal header (tlv_internal.h, by its include guard) includes this one, and its helpers work per member: WHEN, EXEC, EXPORT and the presence marks. The encoder side needs a matching unit of work. AsnTlvEncodeTagBegin writes the tag and reserves the length, returning the position through lenPos. AsnTlvEncodeTagEnd patches that length once the content is written. AsnTlvEncodeTagMember writes one whole element. These replace per-routine copies of the same tag and length logic. Because they take an AsnTagMemberDesc and an AsnBitStream, this header relies on those types through asn_codec_types.h, which asn_routines.h brings in. It is also worth checking that uint32_t is available wherever this header is included first.

Tests should pin down four things. Every path in the tree resolves to a linked TLV encoder. Each of the four unwritable layouts sets error 14 and writes nothing. A Begin/End pair around known content gives the correct length. An optional member whose WHEN is false is skipped by AsnTlvEncodeTagMember, and a round trip through the fuzzer's decode path (fuzz_tlv_decode) matches.